Probing a source file currently depends on the encoder printing its old human-readable "Input #0 … Duration … Stream #0.0" banner, which the probe parser then picks apart. When the media facts arrive as structured key/value fields instead, the duration, bitrates, frame size, frame rate and channels never reach the job list. We want those structured facts turned back into the classic banner text so the existing parser reads the same values as before, including when fields are unknown or the path contains odd characters. A test should show that this text round-trips through the parser.

The probe parser, parseProbeOutput, fills a ProbeResults from the classic banner. It picks the duration from the "Duration:" line, the overall bitrate from "bitrate: … kb/s", and the frame size, video bitrate and frame rate from the video stream line. It takes the channel text and audio bitrate from the audio stream line. That parser has a lot of behaviour built into it, such as keeping a leading space in ProbeFrameRate and ProbeChannels and cutting the duration down to whole seconds. So I don't want to write a second parser for structured MediaFacts. I'd rather render the facts into exactly the text the parser already understands, in classicDescription, and leave the parser alone.

The format rules are what the test has to pin down. Each line ends in "\r\n". In the quoted path, ':' and '\r' become '?'. A duration of 93.475000 seconds prints as 00:01:33.48. The start time appears only when it is known. The bit_rate 120500999 becomes 120500 kb/s, so the value is divided by 1000 and truncated. The video line carries the codec, the pixel format, WxH, the stream bitrate and r_frame_rate. The rate 30000/1001 is written as "29.97 tb(r)". The expected text writes the codec and pixel format as "dnXhd" and "Xyz12le". I'm not clear where that capitalisation comes from, but I'll pin it exactly as the expected output has it. The audio line prints the sample rate in Hz and the channels, with "mono" for one channel. A layout of "unknown" falls back to "N channels". The sample format follows, and the bitrate is left out when it is N/A. Subtitle streams get just their codec name.

Unknown values need their own case. An mpegts source with duration, start and bitrate all N/A should produce "Duration: N/A, bitrate: N/A" with no start field. A missing channel_layout should also fall back to the channel count. I'll cover that in a second test.

The main check is the round trip. I feed the generated text to parseProbeOutput and assert what comes back: ProbeDuration is "00:01:33", the bitrates are "120500" and "120000", ProbeFrameSize is "1920x1080", ProbeFrameRate is " 29.97 tb(r)", ProbeChannels is " 6 channels", and ProbeAudioBitrate is empty. This needs ClassicDescription.h and ProbeParser.h included in this test file. Nearby, the audio-rate helpers now come from a shared AudioRates header that PlannedBitrate and ArgumentPieces include. ProbeRunner::startProbe gets a comment explaining that a failed start returns true because nothing will ever be printed and the probe ends without results.